The fleet broker tests and the end-to-end tests each build their own cabinet client options by hand. The ledger path, retry timing and resend settings are copied and have already drifted apart. Tests need one shared way to get a cabinet of the test broker that reconnects quickly, so the suites stay consistent.

Today the TestBroker helper only hands out BrokerSettings. The FleetBroker fixture and the FleetEndToEnd fixture each fill in a FleetClient::Options themselves. Both set the broker settings, the cabinet name, a ledger at folder/name.db, and a longestRetryMs of 1000. Only the end-to-end one also sets resendAcknowledgedMs to 10000. That is duplication, and it has already diverged. I'll give TestBroker a Cabinet(name, folder, password) method that returns those options, with the header now including FleetClient.h. I put it on TestBroker rather than in one fixture because the broker settings already live there and both suites hold a broker_.

The folder is a parameter because each fixture owns its own TempDir. The password keeps its kPassword default so the broker tests can still try a wrong one. Both fixtures then call this method. One thing to check is that the FleetBroker tests now also get resendAcknowledgedMs set to 10000, which they did not set before. I need to confirm none of them depends on the old value. The existing tests are enough to show the helper behaves as the hand-built options did.